While a batch conversion runs, the application shows nothing of it outside its own window. The machine can fall asleep partway through a long batch. The dock or taskbar entry shows no progress. No notification appears when the batch finishes. The window title stays the bare application title. Users also cannot see how much time each running job has left. The batch's progress and remaining time should appear in the title and the desktop entry, and each running row should show its time left. Sleep should be held off while the batch runs. The user should be notified when it ends, but not when the window is closing.

Right now `connectRun` gives `run::BatchRun` a `commandsFollow` hook that only maps each `BatchEvent` onto the command states through `commands_.apply`. `FFVCLProgress` and `FFVCLTerminate` forward only to `batch_`. `FormActivate` sets the title to `kApplicationTitle` every time. So nothing ties the batch's lifecycle to the desktop: there is no sleep lock, no dock progress, no end notification, and no time-left figure anywhere.

I'll keep this desktop work out of `BatchRun` and put it in its own `run::BatchDesktop`, built over `platform_.desktopSession()`. `BatchRun` already carries command state, output folder and the after-run choice, and the desktop side has its own state: the sleep lock, the durations used to estimate time left, and the notification. I won't add a second hook on `BatchRun`. Instead the existing `commandsFollow` lambda also calls a new `desktopFollows`, which switches over every `BatchEvent` value: Started, Paused, Resumed, Stopping and Ended. Started passes `run::sourceDurations(jobTable())` so estimates can be weighted by source length. Ended passes `outputFolder_` so the notification can point at the output. Progress and terminate callbacks reach `desktop_` first, then `batch_`.

Construction order matters. `connectDesktop` has to run after `connectRun` inside `connectConverter`. `desktop_` is declared after `batch_` in the header, so the pointer has to exist before any event arrives. On close, a `closing` connection calls `desktop_->closing()`, which should release the lock and the dock entry without raising a notification. A batch cut short by quitting should not announce that it finished. The title logic goes into `batchTitle()`, which null-checks `desktop_` because `FormActivate` now calls it and may run before setup. With an empty status it falls back to the plain title, and otherwise it appends " - " and the status.

`BatchDesktop` reports changes through a `statusChanged` hook, and `showBatchStatus` answers it by setting the title and writing `taskTimeLeft(row)` as the tool tip of each row's progress cell, column `siProgress + 1`. It has to skip rows that have no item there. The job table's tool tip handling must let a cell's own tip win over its default whole-text tip, and the table test pins that down for the progress column. Tests should check that the title gains a status during a batch and drops it afterwards. They should check that closing mid-batch sends no notification, and that log lines pass through the `log` hook to `appendLog`.